When the competition events table (db010170.dbj) is damaged, Read_CompoEvents should not hand on impossible numbers. Each field should be held to its own range: day of the season 0 to 363, season selector from -3 up to 2^30 - 1, competition id from -1 (none) up to 2^30 - 1, and each of the four arguments within one million either way. Values exactly at a limit stay as they are, and an out-of-range competition id is reported in the log. Every record is still read, in file order. Code that uses these events can then rely on the ranges.

Read_CompoEvents fills db_compoEvents with one CCompoEvent per record, setting mi_day, mi_seasonSelector, mi_compo and mai_args. There is already a test that events come back in file order and write back byte for byte. I still need to check how the reader treats out-of-range fields today. They are probably copied through unchanged, so a bad day or a wild competition id could reach code that indexes by them.

I want to clamp each field rather than refuse the record. The countries reader refuses a side whose id is outside 1..2^30 - 1, but an event has no identity of its own to discard on. Dropping it would also change how many events there are and their order. Clamping keeps every record. The limits are 0..363 for the day, -3..(1<<30)-1 for the season selector, -1..(1<<30)-1 for the competition, and ±1000000 for each argument. When the competition has to be clamped, the log should say "Clamped competition of record N in " followed by the file. Records that are in range should not be mentioned at all.

The test writes four rows. One sits exactly at the lower limits, with arguments at plus and minus one million. One sits at the upper limits of the day, season selector and competition. One is one step below the lower limits of the day, season selector and competition, with its first two arguments one step past a million either way and INT32_MAX and INT32_MIN in the last two arguments to catch overflow at the extremes. One is one step above the upper limits of the day and competition, with INT32_MAX as its season selector and zero arguments. The boundary rows must read back unchanged and produce no "of record 0 in" or "of record 1 in" message. The outside rows must land on the nearest limit, and record 3 must log its clamped competition. Each row in the table starts with 28, whose meaning is unclear to me; I keep it as the existing rows have it.